In a rich text pane that holds one long wrapped paragraph taller than the pane, such as an exercise line shown at a large size, the caret does not always stay in view. Today the pane checks whether the whole paragraph shows, not the line the caret is on. So a caret in a line that already shows makes it hand the work to the widget needlessly, which costs each key some time. The pane should scroll only when the caret's own line does not show whole, and it should then bring that line fully into view.

Right now scrollToShow finds the block that holds the position and takes its blockBoundingGeometry, shifted by contentOffset. It returns early only when that whole block lies between zero and the viewport height. For a paragraph that runs on below the pane, the check never passes. Every request, even for a line plainly on screen, then goes on to build a probe QTextCursor and hand it to the widget. That is the microseconds per key I want to cut. The block is the wrong unit here; the line is what matters.

So I ask the block's layout for the line at the position, using lineForTextPosition with the offset inside the block. I shift that line's naturalTextRect by the block's top-left and return early only when its top is at or below zero and its bottom is strictly above the viewport height. If the line is not valid, perhaps because it is not laid out yet, I fall through to the existing scroll path rather than guess. The deferred path through scrollTargetLater stays in front of all this. Walking every line myself, or scrolling by hand instead of through the probe cursor, would duplicate what the widget already does well.

The test builds one paragraph of many short words that wraps into more than eight lines in a 300 by 100 pane. Starting from the document margin, it finds the last line that shows whole and the next one, which the edge cuts. A caret in the whole line must leave the scroll bar at zero. A caret in the cut line must scroll, with cursorRect inside the viewport. Inside a Batch, asking for the end and then position 1 must end at the top with the caret visible. I also add a visibility check to the hidden-pane test.